Callers of ZervClient::request have no way to send extra HTTP headers with a function call. Only Content-Type and the bearer Authorization go out. Some functions need more, such as a per-call caller identity like a device id. Those calls should carry the caller's headers without losing the client's own headers.

Today request takes a function name, a JSON body, an optional credential and a CancellationToken. It resolves the bearer, falling back to the stored credential under credentialMutex_. It then builds the call with a fixed headers list of Content-Type: application/json and Authorization. There is no hook for anything else, so a function that wants something like X-Orvanel-Device cannot get it. I'll add a trailing defaulted parameter, a vector of HttpHeader, placed after the token so existing call sites stay valid. The implementation appends these headers after the client's two rather than replacing them. The comment should say they go out after the client's own. I'm also tightening the doc to say CancellationError comes once the token asks to stop. The header needs <vector>.

Tests should pin down three things. A call with no extra headers sends no device header. A call with one sends it, and Authorization (here the stored credential) and Content-Type still arrive intact. While I'm in the tests, I'll check that a stop requested mid-flight on a stalled server ends the request with CancellationError well before the stall finishes.